A table source currently never learns anything about the source table's structure. Building the structure does nothing, so the source's description shows no field types and no database column types. The user cannot see how each selected source column will be read before running a conversion.

Building the structure for a table source should read the table's definition from the connected source database and limit it to the selected columns. The description should then list each field's kind and the source DB types. If no source database is available, the user should get a clear error.

Separately, the saved list of selected fields should be written and read the same way other list settings in session files are. The old "UnloadFields" key in "unload" sections must still be honoured.

Today the base source options declare CreateTableStructure and BuildTableStructure as empty virtuals, so FTableStruct is never created or filled. The table source adds nothing on top of that. Its GetDescription is just the base one, and nothing ties the selected columns to a structure. Meanwhile SaveToFile and LoadFromFile for the table source store SelectedFields by hand: FormatDelimitedList on write, and Read plus ParseDelimitedList on read. In an "unload" section they fall back to UnloadFields when SelectedFields is empty.

The base class is moving to create the structure in its constructor, clear it in Refresh, and make BuildTableStructure pure. So the table source must supply a real implementation or it will not compile. My version takes the source factory from DBFactoryOf(TSide::Source) and throws "There is no source database." when there is none. It then clears the structure, binds the factory, and sets Schema and TableName from the trimmed option values. FillStruct populates it from the catalog, and RestrictStructureToSelection narrows it to the chosen columns.

I fill from the catalog rather than the way the query source does it, with FetchFieldNamesAndTypes over the reader SQL. A table gives me Schema and TableName directly, and the catalog path probably yields the genuine DB column types in FieldDBTypes. I want those in the description. Running GetSelectSql through the query route would work, but it would couple structure building to reader configuration and may lose type detail. The shared restriction helper lives in the base class, so both sources narrow the same way. It returns early when FOriginColumns is empty. That means a structure built before any Refresh keeps every table column instead of collapsing to nothing, which is the sensible fallback.

GetDescription for the table appends the shared FieldKindsText to the base description, then a "Source Field DB Type:" block with FieldDBTypes joined by ", ". FieldKindsText prints "?" for a column with no known kind, so a partly filled structure still renders. One thing to check is that FieldDBTypes stays aligned with Columns after SetColumns. If the restriction trims Columns but not FieldDBTypes, the DB-type line would list types for unselected columns. I need to look at TDBTableStruct::SetColumns before relying on that.

For persistence I switch to TSessionKeys WriteList and ReadList, matching the items options, which get the same treatment. I keep the UnloadFields fallback, now keyed on an empty ReadList result. I still need to confirm that ReadList parses exactly as ParseDelimitedList did, so existing session files load unchanged. Quoting and empty entries are the risk. The small one-line accessors (GetItemName, SetItemName, Schema, TableName, QualifiedName) just get expanded to the multi-line style the other files use, with no behaviour change. The new includes cover TDBObjectFactory and Exception.

Tests should cover several points. Building with no source database throws the exact message. Building against a known table fills Columns, FieldKinds and FieldDBTypes. After a Refresh and a partial selection, the structure holds only the selected names, in selection order. With no origin columns it keeps the full table. The description contains both the kinds section and the DB-type section. SelectedFields round-trips through save and load. An "unload" section with only UnloadFields still restores the selection, while another section name does not use that key.